When Unicred ES CNAB 240 return files are read, a segment T occurrence code can be translated by the occurrence tables into a different code for the title's type. The code the file actually carried is then lost. It should stay available alongside the translated one.

Right now TBolBancoUnicredES overrides LerRetorno240 and a few hooks of the generic CNAB 240 reader, but segment T goes entirely through the inherited reading. That reading looks the file's occurrence code up in the tables for the title's type, and the code it gets back can differ from what the file carried. Nothing holds on to the original afterwards. I don't want to copy the generic segment T parsing into this bank. Instead I'll override LerRetorno240SegmentoT so it still reads the line exactly as the generic reader does, and then keeps the file's own code.

I'll put that step in a private helper, GuardarCodigoOriginal, which takes the code from the file. It writes CodigoOriginal only when the tables returned a different code. The 400 detail reader can probably call the same helper; I need to check it. A test should feed a segment T whose code maps to another code for the title's type and check that CodigoOriginal holds the file's code. It should also cover a code that maps to itself.